The Colour Name dialogue, where a colour in the list is renamed, is built from hard-coded pixel rectangles in a fixed 296×106 window. With a larger system font, a different platform style or high-DPI scaling, the labels and buttons clip or overlap, and the old name has only a fixed strip of label to show in. The dialogue should size itself to its contents: old name on top, a wide edit field beneath, OK and Cancel at the bottom right. It should also block the main window while open, like the other small option dialogues.

Today TChangeColourNameDialogue places Label1, Label2, ChangeColourNameEdit, OKBtn and CancelBtn with explicit rectangles passed to Make, and it pins the window with setFixedSize(296, 106). Nothing adapts to font metrics. The text widths fit one font, so a larger font breaks the dialogue. The window also has no modality set, so the main window stays usable behind it even though the dialogue is meant as a short confirm-or-cancel step.

I want to move it onto the same helpers the other dialogues are getting from widgets/layouts.h. GridOn(this) gives a grid. Label1 and Label2 go on the first row, with column 1 stretching so the old name has room. The edit spans both columns on the second row. A Row with a leading nullptr spacer pushes OK and Cancel to the right on the third row. To keep the window from being resized, I set the grid's size constraint to SetFixedSize rather than keep a setFixedSize call. That way the fixed size follows the layout's size hint instead of a magic number. For the edit's width I use FitCharacters(ChangeColourNameEdit, 30), so it is wide enough for a typical name in the current font. That helper probably caps the maximum width too, so I reset the maximum to QWIDGETSIZE_MAX to let the edit take the full span when a long old name widens column 1. The Make calls drop their rectangle argument. I also add setWindowModality(Qt::WindowModal) with a comment, matching Form10 and SaveAsOptions.

The signal links, default-button flags and object names stay as they are, so lookups by name keep working. A test should build the dialogue, check it is window-modal, check that the edit sits below both labels and spans the same width, and check that OK lies left of Cancel at the right edge. It should also check that the window cannot be resized and still shows a long Label2 text without clipping.